The refine and smooth code exposes several near-duplicate public entry points: a wide-index variant of refine, a separate rescanning refine that repeats the triangle-selection logic in its own slower loop, and a wide-index variant of smooth kept only so tests can compare against it. This clutters the interface and leaves two refinement algorithms to keep in step. I want one way for callers and tests to run refine or smooth with the index width chosen explicitly. The rescanning variant should go. The default refine and smooth behaviour must stay exactly as it is today.

Today `refine_as` does the real work. It takes a `Width` value from an enum inside an anonymous namespace, returns early when `box_empty(s)` holds, and otherwise runs `refine_with` with either the narrow item or `WideItem`. Two thin public wrappers sit on top: `refine` passes `Width::narrow_when_fits` and `refine_wide` passes `Width::wide`. Next to them, `refine_rescan` is a separate algorithm. For up to `MAX_REFINE_ROUNDS` rounds it rescans every triangle, rates each with `rate_score`, places a point with `place`, and inserts the best offer. It keeps a `spent` set of corners whose insertion did not add a vertex. Smoothing follows the same pattern: `smooth` picks `smooth_as<1>` when the vertex count is at least 1<<31 and `smooth_as<2>` otherwise, and `smooth_wide` always uses `smooth_as<1>`.

The trouble is that each width option has become its own exported function. Width is a real parameter of the implementation, so I would rather expose it as one. I'll take `refine_as` out of the anonymous namespace under a public name and add a matching smooth function that takes the width too. In the smooth version, `Width::wide` forces `smooth_as<1>` and anything else keeps the existing 1<<31 threshold. `refine` and `smooth` then just pass `Width::narrow_when_fits`, so their behaviour does not change. Keeping named wrappers for each width instead would only grow the list again the next time another variant is needed.

I'm dropping `refine_rescan` rather than folding it in. It is a different algorithm, not a different width, so it doesn't fit the width parameter. Keeping it means maintaining a second copy of the scoring and placement rules. Anything that compares refine against it will need another reference. The `Width` enum can no longer live in this file's anonymous namespace, because the new functions use it in their signatures. It probably belongs in the header next to their declarations. The declarations of `refine_wide`, `refine_rescan` and `smooth_wide` have to go, and every caller and test using them needs updating; I still need to look for those.

Some edge cases need to survive the change. The early return on an empty box must still happen before any width dispatch. Smoothing with a narrow request on a mesh at or above 1<<31 vertices must still fall back to the wide path. Tests should check that refine with narrow width and with wide width produce identical triangulations on the same input. They should do the same for smooth. They should also confirm that the public `refine` and `smooth` match the explicit narrow-width calls, so the defaults are pinned.